Past the ±98° γ encoder guard, the window stops γ only after the fact, and it sends STOP on every poll pass. γ moves that head further out still go to the driver, while moves back in stay stuck. Moves that take γ further out should be refused up front. Moves back in should always get through.

Right now move_axis sends the driver operation for C, γ or Z with no condition and returns nothing. The only protection is the supervisor's encoder check. It fires on every pass while position_1_enkoder is beyond ±98 and calls stop_motor. So a γ jog that pushes past the limit still reaches the driver, and the repeated STOP also kills any move back in. I want move_axis itself to refuse a γ step that points further out, meaning encoder above the guard with a positive step or below the negative guard with a negative step. It should return false and send nothing.

A check in the calling jog code alone would miss other callers of move_axis. The bound stays strict, so exactly 98 is allowed. A zero step is allowed. C and Z are never guarded. Jog::step has to release when move_axis returns false, and the header declaration and comment need updating to match. Tests should cover each sign combination, the ±98 edges, a zero step, and C and Z staying unguarded at 99, and should check both the return value and that the command queue stays empty.